The right-click menus on the canvas do not use the spot that was clicked. Choosing Copy from a figure's menu copies with no regard to where the figure was right-clicked. Pasting from the empty-canvas menu does not drop the figures at the clicked location either. The figure menus should copy with the clicked point as the anchor. The canvas menu's paste should place the copied figures relative to the point where the user right-clicked. That is what users expect from a context menu, and it saves dragging pasted figures into place afterward.

Today the context menus take their Copy and Paste entries straight from the shared items, kCopy and kPaste. Those entries fire the plain Cmd_Copy and Cmd_Paste commands, and those commands know nothing about where the menu was opened. ViewContextMenus::open records which menu opened in lastMenu_, but it drops the client point once it has used it to position the menu. Nothing downstream can learn the page point of the right-click.

I want open to remember that point in page coordinates by converting it through the view's ClientToCanvas and keeping it in a new lastPoint_, exposed as lastPoint(). I also want two separate commands for the clipboard code to register. One copies with the clipboard Copy given that point, the other pastes with Paste given that point. Using separate commands rather than changing Cmd_Copy and Cmd_Paste keeps the keyboard shortcuts and the edit menu as they are, since those have no meaningful clicked point. The line, image and prim menus get the point-anchored copy. The canvas and short canvas menus get the point-anchored paste. The figure menus keep the ordinary paste. The new commands reuse the existing enabled rules: copy follows the same held rule as Cmd_Copy, and paste shares the pasteable check, which I factor out of the Cmd_Paste lambda. The canvas paste item's mnemonic becomes &V, so the existing in-place editing test that looks for "貼り付け(&P)" on the canvas menu must now look for "貼り付け(&V)".

One edge case is that the point is whatever the last menu opened at. If the command runs some other way, it uses a stale point, or {0, 0} before any menu has opened. Both new commands are registered with no shortcut, so in practice they run from the menus.

The test should replace the menu exec hook to pick an enabled item by its text. It right-clicks the rectangle at (310, 320) and picks Copy, then checks that the clipboard holds the figure mime type and that the prim menu opened. It then right-clicks empty canvas at (110, 520) and picks Paste, and checks that the canvas menu opened. Finally it checks that a second rectangle exists at (100, 500), which pins down that both anchors use the clicked points.